A few lines in this source file are longer than the project's formatting width, and the formatter wraps them differently from how they are written now. The formatting check should pass on this file with no change in behaviour, so that real edits are not buried in style noise later.

Two statements are too wide. In OpenChecked, the error branch runs when MakeTempBaseName returns an empty name. There, the ui::ShowMessage call that wraps files::FailureText with S_NoTemporaryDatabase, setDir and the saved errno sits on one long line. In OnlySetFiles, the if-with-initializer keeps the rfind(".tmp") declaration on the first line. The second half of its condition is then pushed far right to line up under the first half. I am breaking the message call after its opening parenthesis. I am also putting the whole condition on its own continuation line after the init-statement's semicolon, which is the layout the formatter produces.

I could tidy these further, for example by hoisting the FailureText result or the ".tmp" position into separate locals. I am not doing that. Plain rewrapping keeps the tokens identical. The tmp + 4 offset, the "0123456789_" set and the npos comparisons stay exactly as they are, so the stripping of the temporary suffix cannot drift. Nothing new needs a test. The existing OnlySetFiles and database-open tests should keep passing as they are, and the formatter check should report this file clean.